Replacing the abbey list is not all-or-nothing today. When the log's abbey names are to be updated too, the new list can go in while the log rewrite fails, for example because another program edited the log after the comparison. The list and the log then disagree. Running the same update twice also throws away the list kept as the previous one. I want the list, the previous copy and the log to change together or not at all, whatever the cause: a changed log, a write-protected log, a full disk, a file-size limit, or a leftover note from an interrupted update that cannot be read.

Today the swap writes the new list first and only then tries to rewrite the log's names. The existing test, logRewriteFailsAfterTheList, states this outright. When another program changes the QSO whose name was to follow, the result has listReplaced true and logRewritten false. The message says the names were not updated and the log stayed as it was. The user is left with a new list and an old log, which is exactly the half-done state I want to rule out. The header comment of the test file says the same: the previous list is kept "first", then the new list is written.

The cause is the ordering. Each file is committed as soon as it is ready, so a failure at the log step comes too late to undo the list. I want every check done before anything is written: the log re-read and re-compared against what the user saw, the log tested for writability, and room for both the lists and the log. After that, the three files are committed as one step, with a note of the update in progress so an interrupted run can be finished or undone. A simpler fix would be to roll the list back after a failed log rewrite, but that rollback can itself fail or be killed halfway. A note makes the state recoverable. Kills and failing writes at every step belong in a separate stress test; this file covers the decisions.

The log being changed since the comparison now refuses the whole update. The result reports it as stale, the message still mentions "modifié entre-temps" and ends with "Aucun fichier n'a été modifié.", and the list, the absent previous copy and the hand-edited log are all untouched. One case must not count as a change: another copy of the program appending a QSO at the end moves no row. The names should then follow in the log as it stands, with the new QSO kept, five lines in all.

A write-protected log has to be detected before the list moves. Since root writes through permissions, the test runs as user nobody and skips if dropping root is not possible. It expects a message saying the journal TEST1_ZEL.log is protected, and nothing changed, including an older previous list. Without the names the log is irrelevant, so the list must still be replaced. For the full-disk cases I add an rlimit row whose limit fits the lists but not the log, so that the log's size is checked up front as well.

Running the same update twice must not overwrite the previous copy with the current list. The second run should say the list is identical to the list in service and leave the previous copy as the first run left it. The window probably needs a matching check after its comparison, since it is the one offering the replace button.

A note left by an interrupted update that this program did not write exactly as it stands must never be acted on. That covers garbage, a note naming a list in another folder, one naming an unrelated log, or one cut before its end. Both resuming and a fresh run should report the note, Liste_Abbayes.txt.En_cours, as unreadable and write nothing, and the note itself must stay byte for byte. Once the operator removes it, the staged copy it left behind is harmless: the update goes through and the folder ends with just the list, the previous list and the log.